The browser throws away the home page and market activity pages it reads when the configuration is requested, then re-reads settings each time Home is pressed. Tests and Setup cannot see what was loaded. The pages loaded at start-up should be kept and exposed on the browser, so Setup can change them and Home uses the current values.

Today requestConfiguration calls readFavoritePages and casts the result to void, so the values are discarded. A private homePage() reads the settings again whenever navigateStartPages needs the GOHOME target or the "Home" toolbar command runs. The comment says the pages are read as the request starts, but nothing keeps them. That leaves two sources of truth, and Setup has no in-memory copy to update. I will hold a FavoritePages member, fill it in requestConfiguration, and return it by reference from favoritePages(). Then I drop homePage() and read favorites_.home in both places. The include moves to the header.

The tests need matching changes. The start-up test sets "Favorite"/"VL1" before start() and checks that market[1] and home ("http://srv/") were populated. The toolbar test used to clear the Home setting to show that an empty home does nothing. It now clears favoritePages().home directly, as Setup would leave it, and still expects no new navigation on pane 0.